GUI tests wait on the program's progress with fixed sleeps and with scattered, mismatched time limits (2000, 400, 15000, 30000 ms, and Qt's defaults). On a loaded machine they fail spuriously. Tests should wait for the actual condition, all under one generous shared limit.

Today the tests mix several ways of waiting. Some use x_input::waitUntil with a timeout picked at the call site or left at its default, some use QTest::qWait with a fixed delay, and qWaitForWindowActive runs with its default timeout. The escape driver gives a closing window 2000 ms and a staying one 400 ms, and it has its own 15000 ms limit. Each of these is a guess about how fast the machine is, and a busy machine breaks it. I want one limit, declared in the shared test header as a constexpr, and one helper that handles events until a condition holds and returns false if the limit passes first. Because only a failing test ever waits the full time, the limit can be large.

Where a fixed sleep stands in for "the work is done," I replace it with a wait on a visible condition, such as the still being drawn and the redraw timer stopped. Where the program has already handled the event, I drop the wait entirely. The new helper needs a std::function parameter, so the header also needs to include functional. The callers, TimeLimitMs, and the qWaitForWindowActive timeouts all switch to the shared constant.